On the analyses menu, a keyboard user can't tell which button has focus, because the focus on the two buttons is barely visible. After choosing a patient with "Seleziona paziente", the focus stays where it was. The arrow on the screen points the user to "Registra analisi cliniche", so the user has to reach for the mouse or tab over to it. After a patient is chosen, pressing Enter should open the card, and focus should always be plain to see.

Right now TfrmMenuAnalisi builds btnSeleziona and btnApri with Finestre::pulsante and leaves their look to the default style, so the focus frame is faint. btnApri starts disabled. It becomes usable once btnSelezionaClick fills in the patient fields, but focus is never moved to it. I'll give both buttons one style sheet covering normal, hover, focus and disabled states. The focus state gets a clearly thicker, darker border and a tinted background. The disabled state has to stay recognisable too, since btnApri sits disabled until a patient is chosen.

At the end of btnSelezionaClick I'll move focus to btnApri with Qt::TabFocusReason, but only if btnApri->isEnabled(). If the selection was cancelled, or produced no patient, focus should stay where it was. Otherwise it would land on a dead button. That check also avoids duplicating whatever logic enables the button.

The menu test should stop clicking btnApri with the mouse. Instead it should check that QApplication::focusWidget() is btnApri after selection, then press Return on it. Since activation by key may not be synchronous, the check that the analyses card is visible becomes a QTRY_VERIFY.